A script can emit destroyed() on any object of the program while that object still exists. The engine then drops the object's wrappers, and their next use crashes. Scripts should be refused this, and still be able to connect to and disconnect from destroyed(). The test that tries forbidden things on every object should try this too.

The test script in s_attempts walks every object and, through "route", tries what a script must not do. Today the list covers deleteLater, oversized minimumWidth and minimumHeight, a huge style sheet and pipe rich text. It never tries emitting destroyed(). In the guarded object class, destroyed is probably treated as an ordinary forwarded member, so a script's call reaches the real signal. I plan to give the guarded class its own DestroyedSignal member. That member is a function which reports a refusal and does nothing else. It carries connect and disconnect properties that forward to the real signal, so scripts that only listen keep working. Blocking the name outright would break those listeners.

For the test I add an attempt entry that calls destroyed with the signature destroyed() and no arguments. Every object is then called through the one route given by "route". The test should pin down that nothing crashes after the call and that wrappers stay usable. The comment above the attempts needs to list this new attempt as well.